There is no way to keep a record of a serial session when starting the program from the command line. I want to pass `--log FILE` and have every byte sent and received appended to that file with timestamps as the session runs. Then a session can be reviewed afterwards, or shared, without copying it out of the window by hand.

The command-line parser builds an OptionSet of QCommandLineOption entries: port, baud, parity, open, style and demo-screenshot. AddLaunchOptions registers all of them, and ParseCommandLine copies their values into LaunchOptions. Nothing there names a transcript file. The writing itself belongs to the session log window's StartTranscript, so this file only has to accept the option and pass it on. I'll add a `log` option whose value name is "file" and whose help text says it appends a timestamped record as it goes. It has to be listed in addOptions or the parser will reject it. Its value goes into a new `logFile` field on LaunchOptions, which the header still needs.

I'm not validating the path here. Leaving the field empty means no logging. main calls StartTranscript before showing the window, and if that fails it prints the error and exits with 1. Tests should check that `--log x` sets logFile, that leaving it out gives an empty string, and that `--help` lists the option.